In the response window, the tuned network and the candidate networks do not follow the part choice. If I tune with ideal parts and then pick real chip models, set a Q or add pad capacitance, the tuned response keeps showing values that were chosen for the ideal parts. Any candidates already listed also stay ranked for parts that will not be built. The tune and the candidates should always reflect the parts I have chosen, so that what I see is what I would get once the board is built.

Today FollowTune decides whether the existing tune still holds by comparing only the standard series and the part ranges: tunedSeries_ against settings_.eseries, and tunedRanges_ against settings_.tuneRanges. If both match and a tune exists, it is swept again as it stands. The part settings also feed TuneForWindow, since it takes the whole settings_. Those are inductorQ, capacitorQ, qModel, inductorChip, capacitorChip and padPf. Yet a change to any of them is treated as "same", so the stale tune is reused. In ReadControls, a change of parts just stores the settings, writes the controls, notifies and recomputes. Candidates already found are left alone.

I will add a small SameParts helper that compares exactly those six fields with std::tie, and use it in two places. First, FollowTune also requires SameParts(tunedParts_, settings_). The new member tunedParts_ goes in the header, declared as a whole ResponseSettings beside tunedRanges_. It is set when a tune starts, just as tunedSeries_ and tunedRanges_ are. Storing the whole struct and comparing only the part fields is simpler than a separate parts struct. It also keeps the comparison in one place, because PartChoiceOf already reads these fields from ResponseSettings. Second, ReadControls computes partsChanged before it overwrites settings_. After Recompute, it calls FindCandidates again if candidates are showing and candidateRun_ is not running. I avoid interrupting a run under way. Changes that leave the parts untouched, such as moving the sweep, must not trigger a fresh search, which is why the check is a field comparison and not simply "settings changed".

The test should tune a shunt RC design with ideal parts and then switch to chip parts. It should check that a tune starts again, or that the old one is dropped, and that once the tune settles at least one part value differs from the ideal tune. That proves the retune really used the new parts.